When a file is saved through a temporary file and a rename, a link someone else has left at the temporary name is followed. The other file gets overwritten instead of ours. The save should refuse such a name and leave the other file untouched.

openLockedTemp opens the fixed temporary name with O_WRONLY | O_CREAT and no check on what is already there. It then takes an flock so that a second writer of the same file waits. Because the fixed name doubles as the lock, I can't switch to mkstemp's unique names, which is what ReplaceFileContent and SaveImageToJpeg do today. Instead I add O_NOFOLLOW so a link makes the open fail. I also fstat the descriptor and reject it with EPERM when it isn't owned by geteuid(). That covers a plain file planted by another user. The existing wait-for-lock loop stays as it is.

With the temporary step handled in one place, the port table, ReplaceFileContent and SaveImageToJpeg should call WriteFileAtomically rather than each keeping its own copy. The JPEG path passes 0644 so images stay readable. The test plants a link at name plus ".tmp" that points to another file. It then expects EInOutError, the target file's contents unchanged, and no file created at the name.